The disk-fault test suite covers the terminal store: sales, cash openings and closings. It does not cover two other things the program writes. One is the settings file it saves. The other is its log.

For the settings file, a save that the disk cuts short at any byte, once or repeatedly, must leave the old file exactly as it was, with no stray file beside it. The operator must get a Portuguese error saying the previous file was kept.

For the log, a log the disk refuses must cost no sale and no printed ticket, and must not stop the terminal.

The fault suite currently injects failures into every write and sync of a sale, an opening and a closing. After each failure it checks three things: the operator gets a Portuguese error, no ticket is printed for a sale that was not kept, and the store reopens sound. PropertiesFile::save and the logging configured by ConfigureLogging are outside that net. A short write to QuilTicket.properties could leave a half-written settings file or a leftover temporary file. A broken log appender could throw in the middle of a sale. Both matter on a terminal whose disk fills up.

For the settings save I want to pin down every possible cut point, not a sample. I first save once with two changed values, Ticket.AppName and Ticket.MargemTopo, to learn the full new contents. Then I restore the old bytes and assert that the new file is longer. For each k from 0 up to the new size, I cap the process file size with the existing test::FileSizeLimit helper at k bytes and call save. I do this in two modes: once, and twice in a row for a persistent fault.

Each failed save must throw an Exception whose message contains "o arquivo anterior foi mantido". After the limit is lifted, the file must equal the old bytes. A QDir listing of "QuilTicket.properties*" must return only the name itself, so no temporary or backup sibling survives. A final save without a limit must write the new contents, which proves a failed attempt leaves nothing that blocks the next one. The size limit is preferable to the faulty VFS here because the settings file does not go through SQLite. It also hits exactly the byte-level truncation a full disk produces.

For the log, I write a Logs.properties with a file appender and a pattern layout, then call ConfigureLogging. I try two targets. The first is /dev/full, which refuses every write with "no space left". The second is a path under a "Logs" entry that is a plain file rather than a folder, so the appender cannot create its file.

With each target the test makes three sales. Each must add exactly three rows to FICHA_VENDA and print three tickets. Then I close the cash with TicketEquipamento::CurrentCloseCash, and a sale must now throw. The error path also logs, and the error must still reach the operator instead of being swallowed or replaced by a logging failure. After that the test reopens the cash and the store, and expectSound confirms the store is intact. Afterwards I remove Logs.properties and call ConfigureLogging again, so later tests do not inherit a broken appender.

Edge cases to keep in mind: k = 0, where even creating the new content fails. The exact final byte, where only the write of that last byte can fail. The repeated attempt in persistent mode, which must not trip over debris from the first attempt.

The test file needs includes for logging, properties_file and file_size_limit, and QDir for the sibling listing. The other files move in parallel: the temp-terminal teardown now keeps written files for a secrets scan, and the database open error becomes more specific. This test relies on neither. Whether save already writes through a temporary file and renames it, with the Portuguese message, still needs a check in PropertiesFile. If it does not, that is where the behaviour must come from.